The analysis code reads recorded samples through the serial-port/device-link object, so it depends on the device link just to get at the recording. The recording's sample storage should stand on its own, so the analysis can read samples without touching the port layer.

Right now getRawwave and QXFFT::transformChannel each take QXSerialPort::sharedQXSerialPort() and call getIntFromBuffer(channel + 1, start + i). That makes the analysis depend on the port header. It only needs the atomic sample buffers, which happen to be owned by QXSerialPort. The storage and its guarantees have nothing to do with the device link. Those guarantees are atomic samples, a capacity of MAXbuffer or maxploop plus spareSamples, and old allocations kept alive until the process ends. So I'm moving them into a shared RecordingBuffers singleton. QXSerialPort keeps its API and forwards to it, and the analysis reads from it directly.

A thinner option would be a free function that wraps the port. But that still pulls the port into the analysis and leaves two notions of ownership. Reading must behave exactly as before: the point is clamped to 0..maxploop, and a channel outside 0..4 reads 0. Since each reader passes channel + 1, that matters at the edges. A test should check that samples written through the port are read back identically through RecordingBuffers. It should also cover clamping past maxploop and an out-of-range channel. Callers of the port API elsewhere still need checking.